The main areas window and its tests depend on program-wide globals: the area list, the start-up paths, the user settings, the tosser state and the "terminating" flag. Each test has to put these globals back by hand, and a window cannot be built against state that the caller controls. The window and the start-up path should instead work against state handed to them, so a test owns everything the window touches and resets only what it owns. Every existing behaviour of the main window and of start-up must stay the same.

The main window tests lean on shared state. A bare TAreasForm reads the global Areas. Point::Use runs CheckParameters, which stores the flag file, areas file and Hudson path in globals. cleanup clears TosserWasRunning and calls SetApplicationTerminating(false). The user settings test calls SetProgramFileName and InitSettings, and checks the globals UserName, MainAddress and NewLetterTemplate. The start-up test checks HudsonPath and UserSettingsKey(). The helpers CurrentTag and AreaByTag are free functions that also read the global Areas. Nothing ties the window to the state it shows. Tests pass only because they reset every global by hand, and one missed reset leaks into the next test.

My plan is to give the fixture one session object as a member, living for the whole run the way the program's would. The window gets it through its constructor, and StartProgram gets it as its first argument. CheckParameters still validates the command line, but it writes into a start-parameters value, which Use then hands to the session. All reads go through the session: Owner.Areas, Owner.Start().HudsonPath, Owner.Settings and Owner.IsTerminating(). I considered keeping the globals and only wrapping them. That would not let a test own its state, and the scan tool and the other test suites are moving to a session too. One object they all share is the consistent choice.

CurrentTag and AreaByTag have to become fixture members, because they now need Owner. The two tests that start from a flag in a missing directory used to call CheckParameters with only two parameters and rely on what it stored. Those tests are about how the window behaves, not about checking the command line. So they set the start directly: the flag in the missing directory, the areas file (missing in one test, the real one in the other), and an empty Hudson path. Whether CheckParameters would accept those inputs no longer matters to these tests.

cleanup needs care. The session outlives each test, so cleanup still has to free and invalidate the areas and clear the terminating flag, now through Owner.SetTerminating(false). The old code forced TosserWasRunning to false. Now I call Owner.Tosser.StateChanged(), which probably makes the session re-read the flag as it stands after the point is gone, so it starts from the real state rather than an assumed one. I still need to check that StateChanged behaves that way when the flag's directory no longer exists. For settings, assigning a fresh UserSettings replaces InitSettings, and SetProgramFileName moves onto the settings object. The test's final reset does the same, so a later test does not inherit "Пётр Сидоров".

Other places have to follow. The area window tests build TArea and their test point with the session. The end-to-end test passes the session to StartProgram, and its AnswerTo helper now takes the sender's name explicitly instead of reading a global. The scan and tree tool commands take a session and set its start from their arguments. The include of the session header goes in alphabetical order among the others in each test file.

The tests should check the same behaviour as before, now through the session. The title should run through the scan and end with the unread total in Owner.Areas. The tosser flag should hold rescans back. Closing during a scan should set Owner.IsTerminating(). Accepting the user dialog should update Owner.Settings and the registry, while cancelling it changes neither. StartProgram should fill Owner.Start().HudsonPath and give Owner.Settings.Key() the key built from the program's name. If any of these passed only because of a leftover global, routing everything through Owner should expose it.